A gamepad user has no way to learn how to enter TV mode. TV body text stays the same size on a large TV as on a desktop monitor. The app also never tracks whether the last input came from a pad or the keyboard, or which pad was used. I want a one-time hint naming the shortcuts, body text that scales with the window height, and correct pad tracking so the right pad's buttons are shown.

Right now AppHost::noteInput is an empty body, so lastInputPad never changes and the input manager's lastPadId is never updated from TV mode. My plan is for a gamepad button press to set the flag and record that pad. Axis motion does the same only past a travel of 16000 in either direction, so a resting stick's drift does not take over. A key press clears the flag. The header declares tvMoreSettingsOpen, but it is a no-op in the source file. I'll drop it, because the TV settings and desktop pad code are probably moving into their own headers.

I'm adding firstUseHint and bodyFontScale as free functions so they can be tested without an App. The hint keeps the non-empty texts in order, joins them with " or ", and adds Ctrl+Shift+T, or Cmd+Shift+T on a Mac, when fewer than two are given. If both are empty, the hint is just the shortcut. The scale is the larger of 1 and (height / 1080 × 30) / base. A non-positive height uses a target of 30, and a base that is not positive (including NaN) returns 1. Tests should pin these cases, the 16000 boundary, and that the scale never drops below 1.